The page parser has only hand-written example tests. Nothing checks it against the rules it is meant to follow: the line-ending and end-of-file handling on raw file bytes, the markup-to-text conversion with thread-link capture, the table scan, and the cell and table-info lookups. An edge case in any of these can slip through. I want a test that runs the parser and a literal, line-for-line reference of those rules over many generated pages built from the markup the rules care about. Any difference should fail the test, and the failure should show the input page.

The parser splits into stages: turning file bytes into page text, converting table markup to plain text while picking up a thread link, and scanning tables into rows and columns. Callers then read results through GetTableInfo and ReadCell. A literal reference of those rules probably already sits beside the tests as reference_parser.h, with its own State, LoadAndParse, PageTextFromFileBytes, ConvertMarkup, GetTableInfo and ReadCell. That gives me an oracle. The gap is that nothing drives both implementations over the same inputs and compares them. The current test file is little more than the gtest include.

Purely random bytes would almost never form a tag, so I'd rather assemble pages from a fixed list of pieces. The list holds the tags the conversion and table scan react to, in lower and upper case and with attributes: table, tr, td, br, p, b, i, font, pre, center, hr, blockquote, img, a, form. It also holds entities, escaped tags such as &lt;TD&gt;, anchor hrefs with and without quotes, and one href that carries a thread= parameter. Then come line-ending variants and the 0x1A byte, lone angle brackets and quotes, high bytes, and near misses like "/P>", "<TD" with no closing bracket, and "<A HREF=". About one pick in sixteen becomes a single random byte, so inputs also reach states the list never names. I'll use std::mt19937 with a fixed seed per test, so any failure can be reproduced.

I'll write four tests. The first compares PageTextFromFileBytes on short pages, under 12 pieces, because line endings and EOF handling are local. The second compares ConvertMarkup output and the captured link on fragments of up to about 40 pieces. The third runs whole-page parses of up to about 80 pieces through a shared ExpectSameParse. The last is one hand-built forum thread page with a thread link, a posts table, quoted text, a signature and a forum link, so at least one realistic layout is covered on every run no matter what the generator produces.

Inside ExpectSameParse, the reference loads the raw bytes itself. The real side is ParsePageText fed from the reference's PageTextFromFileBytes. That keeps this test about table parsing alone, since the first test already covers byte-to-text conversion separately. I compare the table count and threadLink first. Then I compare GetTableInfo for every selector from -1 to 4 across tables 0 to count+1, so out-of-range tables and unknown selectors are checked too. Then ReadCell for rows and columns from -1 to one past the reference's reported size. The edges matter most here: negative indices, one past the end, and tables past the count must give the same fallback values in both.

Each failing assertion in ExpectSameParse streams the page bytes, and the lookup checks also stream the table, row and column they were checking, so the mismatch can be rebuilt by hand. I'll use ASSERT in the loops, because the first divergence is what matters and the later ones would only repeat it. The byte-to-text check can use EXPECT, since each round there is independent.

The parser headers must expose ParseState, ParsePageText, GetTableInfo, ReadCell, ConvertMarkup and PageTextFromFileBytes, with return types that compare against the reference types. I still need to check those signatures. The new test file also needs adding to the test build target, which probably means a change to the build file.